When the downloaded directory list turns out not to be a list at all, such as a sign-in HTML page or a truncated file, the reader refuses it as a bad format and stops. The file should instead be treated as if no list had arrived, so it is fetched again. The log should say so. No alerts should appear and no new installer should be requested.

Today `read_directory` returns `kDirBadFormat` for a file whose head is not a directory list. That covers an HTML sign-in page, "I\n90", an empty file, and "I\n850 version\nINSTALLER\n". It logs "refusing it, as it is not a directory list (it begins ...)". Bad format is the wrong answer for these cases. What arrived was most likely a captive-portal page or a cut-off download, not a list in some foreign format, so the right response is to fetch it again. I want these cases to return `kDirListNone`, which the caller probably already handles as "nothing yet, ask again". The log line becomes "not read, as it is not a directory list (it begins \"...\"). Asking for it again." The quoted-head truncation stays as it is.

The byte-order-mark path still has to be read past. `sim_info` must stay empty, the alert probe must count zero, and `app_done` must stay 0, so no installer request is triggered. I still need to check whether callers that act on `kDirBadFormat` treat `kDirListNone` with retry limits, so that a portal page cannot cause endless refetching. The test checks the new return value for all four heads, the exact new log text, and the absence of alerts and installer requests.